Edit ▸ Select All and Deselect All do nothing today: the commands exist in the menu but no part of the editor runs them. Users expect them to act on whatever has the keyboard. A focused text field should select or clear its own text. A focused selector grid should select all its cells or drop back to the current cell. Otherwise the diagram should select every entity on the canvas or clear the canvas selection. This matters because Ctrl+A is a basic, expected shortcut in every editing context.

The diagram host does not claim Select All or Deselect All in `Handles`. The command table still lists them as not yet wired, so the menu items are dead. The work is split across several handlers: the project tools (selectors and text), the selector workspace (grid), and this diagram host. The command table entry moves from the deferred kind to the window kind. From then on the usual `Handles`/`Allowed` dispatch decides which handler owns each invocation.

For the diagram, I add the range from `SelectAll` to `DeselectAll` to `Handles`. The key question is priority. The project tools already claim these ids when a text field has focus or when the active selector grid allows it. So the diagram must step aside whenever `TextSelection::Focused()` returns a widget. Otherwise Ctrl+A in a property edit box would select every shape instead of the text. I put that check in `Allowed` with a short comment. Whether the diagram should also yield to a focused selector grid depends on how the dispatcher orders handlers. That still needs a look. If the diagram is asked before the project tools, a focused grid would also have to gate it here. For running the command, Select All walks `canvas.AllEntities()` and calls `Select(key, true)` on each. I assume the boolean means "add to the selection", which I should check. Deselect All calls the canvas's `DeselectAll()`. An empty canvas is harmless in both cases.

Tests should pin down three things. Select All with the diagram focused selects every entity. Deselect All clears the selection. With a text field focused, the diagram's `Allowed` returns false for both ids, and the text is selected instead. A grid test should confirm the project tools take the command when the grid has focus. It should also check the corner clamping on an empty grid, so that neither the last row nor the last column index goes below 0.